Animations driven by the shared clock keep ticking and repainting while their window cannot be seen. This happens when the window is minimised or unmapped, or when a host hides the plug-in window it sits in. That wastes CPU on work nobody sees. Eye-only timers should pause while their window is out of sight. They should resume when it shows again, with the window repainted whole so no stale picture lingers. Timers that are not tied to a window must keep their rate throughout.

Today the shared clock calls every due SharedTimer on each tick, whether the tick comes from a window's refresh callbacks (divided down to 30 Hz) or from the clock's own timer. Nothing tells it that a window is hidden. The refresh callbacks keep coming even while the window is unmapped, so ticks don't stop on their own. I could have each timer call isShowing(), but on Linux that is an X round trip per call. Instead, the SharedClockFrames attachment, which already sees every refresh, should ask the window system a few times a second: every 250 ms in sight, every 100 ms while hidden so the return is noticed sooner. It records hidden top-level windows in the clock, and the lookup is cheap.

Timers opt in with holdWhileWindowHidden on a component. A held timer is skipped but left due, so the first tick after the window returns calls it, and the existing catch-up rule prevents a burst. When a window is unhidden, the whole top level is repainted. When the attachment is destroyed, it clears its mark so no window stays marked hidden. WindowSight should also treat a marked window as not showing. The test should cover both a window unmapped on its own and one inside an unmapped host window. It should check that the held timer gets no calls and no paints happen while hidden, that a free timer keeps ticking, and that the whole window is painted on return.